The customer window has no place to say which form of e-invoice a customer gets, and no place for the Leitweg-ID that public-sector buyers require on an XRechnung. Users want to choose per customer between the default (ZUGFeRD for business customers), no e-invoice, a ZUGFeRD PDF, or an XRechnung XML, and to enter the Leitweg-ID. Both must be saved with the customer and shown again when the customer is reopened. A customer left on the default must stay empty in the file, so that a later change of the default still reaches that customer.

Today the invoice section of the master page in Tkundenhaupt ends with the payment term, the texts before and after, and the price-group combo. ShowCustomer fills those widgets from the loaded Customer, and SavePending copies them back before it calls UpdateCustomer through store::RunCommand. None of this carries an e-invoice form or a Leitweg-ID. The Customer struct gets an optional int erechnung and a QString leitwegId. The loader and UpdateCustomer get the erechnung and leitweg_id columns, which database step 12 adds. What is left is the dialog.

I add a combo with the object name "erechnung" and a line edit "leitweg_id" to the invoice form, right after the price group. The combo's entries carry their stored value as item data. The default entry gets an invalid QVariant and the others get 0, 1 and 2. I could have stored the row index directly, as priceGroup_ does with its text. But then the default would need a sentinel, and the requirement is that the default stays NULL in the file. Keeping the value in the item data makes the mapping explicit: SavePending turns an invalid currentData into std::nullopt and a valid one into an int, and UpdateCustomer writes the nullopt as NULL through ToVariant. The line edit gets setMaxLength(50) to match VARCHAR(50), and a tooltip saying the ID is required for the XRechnung.

For display, a customer with no erechnung shows index 0, the default entry. A stored value goes through findData. If the value is unknown, findData returns -1, and I clamp that with std::max to 0. The combo then falls back to the default instead of showing nothing. This differs on purpose from the text combos, which accept -1. A blank e-invoice choice would be confusing, while the default entry is always meaningful. When c is empty, v is presumably a default Customer, so erechnung is nullopt and the combo resets to 0 and the ID to empty. leitwegId_ is set with setText, which does not fire textEdited, so loading does not mark the window dirty. The combo's currentIndexChanged does fire during loading, just as it already does for the other combos, so I rely on whatever guard MarkDirty already has for that. That is worth a look, but it is not new here.

For dirty tracking, leitwegId_ joins the QLineEdit list connected to textEdited, and eInvoiceForm_ joins the combo list connected to currentIndexChanged. The header gets the two member pointers. Trimming of the Leitweg-ID happens in UpdateCustomer, so the dialog passes the raw text.

The test should create a public-sector customer and a shop. On the first, the combo should read index 0 at first. Then it sets XRechnung via findData(2), types a Leitweg-ID, and switches customers so the pending change is saved. The file should then hold 2 and the ID for the first customer and NULL for the shop. Reselecting should bring back data 2 and the ID. Finally, setting index 0 and accepting should store NULL again, and no message should be shown. This pins down the NULL-for-default rule in both directions.

Other parts of this feature, such as saving or viewing e-invoices from the overview, are handled elsewhere. The customer window only needs to keep these two fields round-tripping.